The radio items in a group box are placed at fixed pixel offsets below the caption, whatever the style or font. With a taller caption or larger text they can overlap the caption or lose part of their label, and the box gets no useful size from its items. The items should sit one above the other below the caption, share the space evenly, and keep their full captions even in a narrow box.

Today RadioGroup creates its QRadioButtons only as children and lays them out by hand in resizeEvent. It assumes the caption ends 20 pixels from the top, keeps 6 pixels at the bottom, and gives each item an equal step of the remaining height. Each item is placed at x 8 with width() - 12. None of these numbers comes from the style, so the real title height and frame are ignored. The group also reports no size hint based on its items. I could keep the override and read contentsRect() instead of the constants. But a QVBoxLayout already places items inside the area QGroupBox leaves below its title, follows font and style changes, and feeds a size hint back to whatever holds the group. So I set a vertical layout in the constructor and add each button to it while registering it under its index. The default style margins are too wide for such a narrow box, so I set small margins of my own: 5 on the left, 4 at the bottom, and none on the top or right.

An empty item list needs no early return, because an empty layout is harmless. The resizeEvent declaration and its protected section have to go from the header. ItemIndex, SetItemIndex and Item still go through buttons_ by id, so callers are unaffected. A test should pin down four things. The items appear top to bottom in list order. Each lies below the group's contentsRect top and within its width. Item(i) returns the button for items[i]. SetItemIndex and ItemIndex round-trip.